The fake Neutron used in provisioning tests needs two additions. Tests must be able to simulate another project releasing a port or router interface it holds on a tenant's network, so that a deprovisioning blocked by foreign use can be shown to succeed later. Tests must also be able to preset a project's quotas directly. The fake should also answer the real service's quota listing and quota reset calls, so that quota cleanup code can be exercised against it.

Today the fake Neutron header gives tests Add, AddRouterInterface, AddBandwidthLimitRule, Get, Count, BandwidthLimitRules and Quota, and nothing to take an object away or to set quotas. I want a coordinator test where another project has a port and a router interface on the tenant's network. Deprovisioning should fail with kNetworkInUse and leave those alone. Then, once the other project lets go, a second run should succeed. To let go without calling the REST delete, which would apply the service's in-use checks, I'm adding Remove(collection, id). It erases from the store and runs the state's removal bookkeeping, and returns false when there is no such object. The test asserts on that return. SetQuota merges counters into the project's stored quota, like an update does, so a test can mark a project as having its own quotas.

The class comment needs to describe the new routes. GET quotas lists only the projects whose quotas were set, each with all its counters plus "project_id". DELETE quotas/{project} returns 204, or 404 with "TenantQuotaNotFound" when nothing was set. I still need to check that the DELETE route exists and gives exactly that answer. A test should pin down the list content after SetQuota, and that Remove on a missing id returns false.